The simulated Host class carries too many roles at once. Fault injection, the during-call hook, and the observation state (alerts, error counts) all hang off it directly. These should be split out so Host stays a thin owner of its parts. Callers like the player and session need to keep reporting alerts and error counts exactly as they do now.

Right now Player::Flush reads host.Alerts() to print alerts it hasn't printed yet. Session::Play copies host.ErrorsReported() into result->errorsReported before writing the summary. Both read observation data straight off Host. The same flat surface also exposes fault controls (FailCall, FailAcquire, duringCall). Comments in the host-call code still point those at Host, as Host::FailCall, Host::FailAcquire and Host::duringCall. So I'm grouping the observation side into its own piece too, reached through host.probes().

I'm not keeping forwarding methods on Host. That would leave two ways to read the same data and defeat the split. The cost is that every caller has to change to go through probes(). Here that means the alert loop, which still indexes by alertsPrinted against the same vector, and the error count. Other call sites of Alerts() and ErrorsReported() probably exist in tests and still need a look.

Nothing about behaviour should change. A test should pin that the alert lines and the summary error count print identically in both machine and human output.